Many rows in the annex command table still have no generator module bound to them. Affected rows include most of the IN13 monthly and annual annexes (12, 14, 26, 27, 10A, 10B, 13, 15, 16, 18, 18A, 22, 23, 25, 38), the IN22 health annexes 12 and 13A, and the education annexes 01, 02, 03A, 07, 08, 09 and 11A. Each of these rows carries only a comment naming the module it should use. When a user ticks one of these checkboxes, nothing gets generated. Every one of these rows should run its real report module, the same way annexes 02, 09, 17 and 21 already do.

The command table builds its rows with a fluent builder that chains `row(...)`, `.observation`, `.module<T>()`, `.handOver` and `.publish`. Some rows already chain `.module<TDmAnexo9>()` or `.module<TDmAnexo21>()`. Many others only have a comment above them, such as `// TDmAnexo12` or `// TDmSaude12_2005, "QARVEL_S12.RTM"`. Those rows set the observation codes, hand-over string, publication code and sometimes a status message, but they never attach a data module. So selecting them probably only runs the hand-over and publish steps and produces no report. The comments look like placeholders left until the module types existed. If those headers are now available, I can bind the modules.

The fix is to include each header and add `.module<T>()` to the matching row. I then drop the placeholder comment, since the code itself now says which module runs. Four rows have a comment with two parts: Saude 13A, Ensino 3A, Ensino 8 and Ensino 9. The first part names the checkbox module and the second part names the module the layout menu uses. For these I remove only the first part and keep the `// menu: ...` note. `.layoutMenu` takes a popup name and sometimes a second argument, but no module type, so that note is still the only record of which menu module goes with the row. I could have also wired the menu modules now, but that is a separate binding with a different API, and it would widen this change for no gain.

Where the call goes in the chain follows the existing style. For IN13 rows I put `.module` after `.observation`, matching the Anexo 9 and 21 rows. For the IN22 rows I put it right after `.monthCheck()`, before `.annual` or `.observation`. If the builder only records fields, the order doesn't matter, but I still want to check that `module<T>()` doesn't depend on `loadsTemplate()` having been called. The template filenames that were in the removed comments, such as `QARVEL_S12.RTM`, are probably handled by the module or by `loadsTemplate`. I need to confirm each module knows its own .RTM file, because that information is now gone from this file.

There are some edge cases. The Anexo 38 type is spelled `TDMAnexo38` with a capital M, and its header is `TDMAnexo38.h`. I have to match that exactly, or the build fails on case-sensitive filesystems. The include block is sorted in byte order, so that header sorts ahead of the `TDm` ones. The 18 and 18A rows hand over `"TENGCL"` and the 24 row hands over `"TEGCLK"`, unlike the other rows. I leave those strings untouched because they are outside this task. Anexo 24 already has no comment and I don't touch it. I need to check whether it has a module elsewhere or is still missing one.

Other work follows from this. Every new header has to exist and define a type that `module<T>()` accepts. That probably means a common base or factory registration, and each class has to fit that concept. The build files must compile these translation units. If `module<T>` registers something at construction time, then adding twenty-four modules to a static table should not create static-initialization order problems, because `commandTable()` builds the table lazily inside the function.

A test should go through the table and check that each of these checkbox IDs (CheckBox70, 14D, 7, 11, 10, 9, 13, 15, 16, 18, 18A, 22, 12, 21, 24, 57, 25, 45, 46, 26, 51, 52, 53, 63) has a module bound and that it is the expected type. It should also check that publication codes and observation pairs stay the same. Rows with a refusal, such as PopS13, PopE3 and PopE8, should still have no module.